The query editor's line-number margin keeps its own private text style, separate from the one the editor already provides for line numbers. That style is captured once from the window palette when the editor is created. The numbers should share the editor's ordinary line-number style, so the margin font and colours live in one place and its width is measured with the same style the numbers are drawn in.

Today CreateEditor builds a QsciStyle with number -1, which asks QScintilla to allocate a fresh style number. It fills that style from the window palette and FixedFont(11), applies it, and UpdateLineNumbers then draws every margin number in it. The margin width is measured with SCI_TEXTWIDTH on that style minus SCI_MARGINGETSTYLEOFFSET. This puts a second line-number style beside Scintilla's built-in STYLE_LINENUMBER, and setMarginsFont(FixedFont(11)) already sets the font for the margins. The colours are copied once at creation, so they probably go stale if the palette changes. The custom style can probably also be overwritten if the editor's styles are reset later.

I plan to drop the member and the qscistyle.h include from the header, and pass QsciScintillaBase::STYLE_LINENUMBER to both setMarginText and SCI_TEXTWIDTH. Keeping the QsciStyle and reapplying it on every change would still leave two styles to keep in step. One thing needs a look: setMarginText probably subtracts the margin style offset from the style it is given, so I need to confirm that the offset stays zero here. A test should check that each line's margin text uses STYLE_LINENUMBER, that the numbers are still zero-padded to at least two digits, and that the margin width grows when the line count gains a digit.